The firmware process tests no longer fit the case-table support they are built on. That support now takes each command line as one space-separated string and expects the device to be named with the exchange check that uses it. Transcript records are read by field name, and the separate transcript header is no longer included here. The firmware tests should be brought in line with it and made leaner: no duplicated scenarios, unplug cases only where the broader fault coverage does not already reach, and stricter ordering checks where order matters. Every update outcome must still be pinned down.

Today every case in this file builds its options as a vector of words. It calls `.at(device)` once and then chains `.times`, `.starting` and `.last("fn", "1500")` against that device. Empty-wire runs are expressed with `on_wire`. The helpers `module_bytes` and `image_then_restart` reach into `fields.at(...)` on transcript records. The case list sits in a separate `firmware_cases()` function, and the only thing the test does with it is pass it to `run_and_check`. The support side has moved on. `ProcessCase` now takes the arguments as one string split at spaces. The last-record check has become a string of `key=value` words. The device travels with the step that names it, and records index by field. This file has to follow that.

So I rewrite each case in the new form. The update helper simply appends " -i $D/image.fw" to the options string. `.at("kbd").starting({511})` becomes `.starting("kbd", {511})`, and `.last("fn", "1500")` becomes `.last("svc", "fn=1500")`. `on_wire` and `exchanges({})` become `wire`. Where a case only counted functions without naming a starting sequence or last record, I need some step that names the device. For the interface-zero reader I use `starting("rdr", {511, 510})`. That also pins the order, but unlike the two counts it replaces it no longer checks that each function occurs only once. `look_alikes` has no such natural step, and the `times` checks it had with `at("b")` are gone. Its `checking` lambda now counts 511 and 510 on "b" itself, capturing `status` so that a refused run expects zero of each.

The helpers shrink with the change. `module_got` folds the piece concatenation in directly, using `x["fn"]` and `x["in"]`. `busy_five_times` counts "Busy: -25\n" with a regex iterator instead of a hand-rolled find loop. The "written last" check becomes `ends_with("CFG")`, which also avoids an out-of-range substr on short output without a separate size assertion. I give the repeated "  extfw needed on\n" line a local name. `firmware_cases()` goes away, so the list lives inside the test.

A few cases go. "moduleupdatefollowswiththesameimage" duplicates the service-firmware scenario, so I merge it into "updatefromservicefirmwareskipstheswitch" with the 1009-byte image. The merged case checks the 510, 506 start, no 511, three 536 pieces, last fn 537 and the module contents all at once. The seven unplug points collapse to two, during the image transfer and during a module piece. Most of the remaining points break only a step's request, which the fault matrix is meant to cover. I still need to confirm that matrix really reaches 506, the restart wait, report 40 and 1500. "directoryasimage" goes as well; I should check that a directory given as the image is still exercised somewhere. The two progress-bar tests and `bar_values` leave this file. Whether the 50%/100% behaviour remains pinned elsewhere also needs a look, or it would quietly lose coverage.

For edge cases, `prints({})` still means "stdout not checked", the same as `std::nullopt`. The `regex` include comes in and the transcript header goes out. I assume the process-case header now brings `transcript_records` and `transcript_functions` along; that is worth confirming at build time. In "readerbackstillinnormalfirmwareisswitchedagain" I add `starting("kbd", {511})` so that `times(511, 2)` has its device.

The slow test keeps its three cases with the same time bounds, rewritten only in form. What the suite must keep pinning down is exit status per outcome, the exact image bytes on 510 followed by 506, and module pieces in order. It must also keep the empty wire for unreadable or oversized images and for ambiguous look-alikes, and bounded run times for unplugs and non-returning readers.